When a page can join more than one open form, the windowless host and the batch controller join the first one that can take it, even a form that has had no page yet. The window host prefers a form already holding a copy. All three should pick the same form, so a page stays with the copy it belongs to.

Today the comment on CanJoin says the caller prefers a form holding a copy over a form that has had no page. Only CPageDocument::AttachFormDocument does that, with its own loop that keeps the first pageless match and stops at the first form for which both CanJoin and HasHadPage are true. DirectFormHost::FormFor and the batch controller return the first form for which CanJoin holds. If a pageless form was opened earlier, a page can land there and be parted from the copy that lacks it. Adding the same loop to each caller would only copy the rule three times. I would rather put it in one place: a function that takes the open forms in the order they were opened and returns the index to join, or nothing. The doc comment on CanJoin then drops its note about callers.

Each caller builds a list of CFormsDoc pointers whose order matches its own container, so the index maps straight back. The window host keeps only documents of the validation template and keeps a parallel vector of the wx documents. The batch controller erases closed forms before it builds the list, so indices stay aligned. When no form qualifies, callers fall through to opening a new form as before. Tests should pin three cases: a pageless form opened before a form holding a copy still loses to the copy; with only pageless forms the first one wins; and with no joinable form the result is none.